When the program refuses a file, the user only sees "无法识别的文件类型！" and has no idea why. The cause could be a wrong file id, a point or sample count out of range, a length that doesn't match the headers, a failed read, or a file too large for memory, and none of these is named. We want a second line, in the user's words, that gives the reason, including the byte offset, the counts or the lengths involved, and which block of a multi-block file is damaged. That way users and support can tell a truncated copy from a foreign file.

Today ReadBlockHeader, ReadBlockPoints, VisitWaveforms and ReadLineBlock return a bare BlockStatus. Every refusal collapses into Unrecognised, ReadError or TooLarge, and nothing records which check failed. In ReadBlockHeader, a short file, a wrong file id, a point count outside 0…kMaxPointCount, a sample count outside 1…kMaxSampleCount and a block running past the end all return the same Unrecognised. The result-file header walk then adds its own anonymous refusals for the signatures and lineCount. Whatever turns the status into the message has nothing more specific to show.

I'd rather not add an out-parameter string to every reader. That touches every call site. So I'll return a small BlockResult that carries the status plus a reason and converts implicitly to BlockStatus. Existing callers that compare against BlockStatus::Ok keep compiling unchanged. Callers that want the text read `.reason`, and `ok()` is a shorthand. A non-explicit constructor from BlockStatus lets plain `return BlockStatus::Ok;` keep working. The check that tests pointCount and sampleCount together must split into two, so each can name its own count and range. A few messages repeat across readers: a length mismatch, a read failure at an offset, and the memory budget. These become free functions declared here so the raw reader and the result-file reader word them the same way. The length message needs to say "at least" when the headers expect more than the file holds, and "the length shown is" otherwise. A raw file longer than its header says is refused the same way, and its reason says so.

The result-file reader should prefix the block number, counted from 1, so the user knows which line is damaged. It should only do this when there is a reason, so Ok results are not decorated. The TooLarge budget reason is about the whole file, so it stays unprefixed. The lineCount check gets no prefix either, since it comes from the first header's total.

Other things need updating. The raw-file readers also return BlockResult, and the path overload explains that a file that cannot be opened cannot be read. openFailureOf and the dialog that shows the second line probably need a look so they take the result and not just the status. Tests should pin down the exact reason per check: the id, each count with its range, truncation with expected against actual size, a read failing at its offset, the block prefix on a second block, and that an Ok result carries an empty reason.